Several test files each carry their own copy of the code that writes a component into an XML document and prints it as compact text. These copies should be replaced by one shared helper, so a change to the printing format or setup happens in one place.

In this file, Written builds an XMLDocument, makes a root element named "C", calls the component's XMLSerialise on it, and prints the document with a compact XMLPrinter into a string. Other test files repeat this sequence. The waypoint graph test inlines it with "VertexNode" as the root. The serialisation tests have their own Print helpers built on the same compact printer. I plan to move this into a shared test support header and keep the local Written only as a thin wrapper, so the call sites in this file stay as they are.

The shared helper has to take the root element name, because this file uses "C" and the waypoint test uses "VertexNode". It must also produce exactly the same compact text as the local code does today. Existing expectations compare whole strings, so any change in whitespace or the root name would break them. The existing tests in this file therefore serve as the check that the output is unchanged.